Today every picture the engine loads has its transparency composited over white, and the fourth byte of each pixel carries no meaning. A caller that shows pictures over its own background, or over a checkerboard, cannot get the transparency back. It needs a way to load a picture resampled as now but with its opacity kept. That way must be callable, as cpic_loadResampledKeepingAlpha. Transparent edges must not get a coloured fringe when the picture is scaled.

The picture header describes a 32-bit top-down DIB whose fourth byte means nothing. Readers therefore flatten alpha over white; the WebP still reader, for example, calls flattenBgraOverWhite. To keep alpha, the picture has to say two things. One is whether the caller wants alpha before the read, as alphaWanted. The other is whether the reader actually kept it, as alphaKept. I store kept alpha premultiplied. Then resampling the four bytes together weighs each colour by how much of it shows, and a transparent edge takes no fringe from the colour hidden under zero opacity. With straight alpha, every resampler would need special-casing.

alphaWanted is a request about how the picture is filled, not about its pixels. For that reason releasePicture must keep it. Readers call releasePicture first, and resetting it there would silently drop the request. loadPlanned has to copy the flag into its intermediate stored picture. It has to carry alphaKept through resampling and make the result fully opaque when alpha was wanted but the source had none. The forked HEIF decoder has to pass the flag to the child and carry alphaKept back in its header. Tests should check three things: that a release keeps alphaWanted, that an opaque source loaded with alpha wanted has 255 in every fourth byte, and that a transparent edge does not darken after downscaling.